When a driver's AddDevice routine fails but leaves behind a device object it created, or leaves its device attached to the physical device's stack, the checker stays silent. Nothing will ever remove those objects afterwards, because a failed AddDevice gets no remove request. Such a failure should be reported as a device-state violation, and the report should say what was left.

Today AddDevice in this file calls the driver's routine through RunPassive. If the status is a success and the top of the physical device's stack belongs to the driver, it goes on to check DO_DEVICE_INITIALIZING. On failure it returns the status and checks nothing. A failed AddDevice never receives IRP_MN_REMOVE_DEVICE, so a device it attached or created is orphaned. The exit-time check has been reworked to report devices that are never removed, but that report would not point at AddDevice as the cause.

I plan to record State().devices.DevicesOf(driver) before the call. On failure I first check whether TopOfStack(physicalDevice) is owned by the driver, which means it is still attached, and describe that device. If not, I check whether the device count grew, which means a device was created but not attached. I report under Rule::DeviceState and name the routine and the formatted status. The physicalDevice can be null, so I guard for that. The faulty test driver probably needs failure modes for both cases, and tests should pin down both message fragments.